When an upload's file selection stops at a message file in the package, the run has no say in it. The transport's side asks for the message window or the read-error box itself, from its own thread, and the upload blocks there. The run does not know a message is up. It cannot treat the wait as a step of its own, and Cancel has to hope that whatever is waiting gives up. The message should become part of the run: shown on the window's thread while the upload waits, and the upload goes on once it is closed. A cancelled or replaced upload must never be resumed by a message it asked for.

Today report() hands each transport a presenter wrapped in UnlessCancelled(host_.messagePresenter(), &cancelled_). A transfer calls it when the selector stops at a message, and that call can come from the transport's own thread, such as HTTP's worker. The stopJobs comment admits the cost: on Cancel, "a nested loop, a box or message window the worker asked for" must give up and return first. The run sits in its transfer phase the whole time without knowing anything is shown. That breaks the header's promise that everything that happens to the run arrives at one handler.

I want the message to be one more event. The callback report() gives out only packages the MessageFile and a resume function into a RunEvent of a new Message kind and queues it to handle() on this thread. Closing the window comes back as MessageClosed. messageAsked plans the message, logs its lines, and handles three cases. If the rule shows nothing, it resumes at once. If the file could not be read, it shows the modal read-error box and then resumes. Otherwise it stores the resume, opens the window and enters a new RunPhase::Message, remembering messageFrom_. messageClosed returns to that phase and lets the upload go on. I keep the resume on the run instead of letting the window call it directly, because Cancel must be able to drop it.

The edge cases come from staleness. A message must belong to the job in hand, so each report() takes an owner number from reports_. stopJobs bumps reports_, so a late message from a stopped transfer is dropped. stopJobs also clears messageResume_ before closing the windows, so a cancelled upload is not told to continue. The Message event is also refused when cancelled_ is set, outside a transfer phase, or when a message is already up. MessageClosed is matched against a messages_ count, so a close from an older window does nothing. The read-error box is modal and the run may end while it is open, so afterwards I only resume if we are still in Message and not cancelled. If the upload finishes while its message is up, jobFinished first drops the resume, closes the windows and goes back to messageFrom_, then handles the result as usual. Cancel during a message must act on the transfer underneath, so the TFTP-specific handling keys off messageFrom_.

Other things must change with it. enter() must not record the method again in methodsTried when it comes back from Message, because that is the same attempt. kRunTransitions needs moves between each transfer phase and Message, and IsTransfer and PhaseName need to know the new phase. The selector no longer takes a presenter or the dialogs. It returns SELECT_MESSAGE, exposes message(), and continues with ContinueSelection, so each transport drives that loop and calls the resume. The selection tests change to take messages that way.

Tests should pin down several things. A message from a replaced or cancelled job never opens a window. Cancel during a message closes it and never resumes. A stale MessageClosed is ignored. An upload that ends under its message leaves the run in its transfer phase before the outcome is decided. methodsTried lists the method once across a message. On the selector side, the shown messages and the rows sent stay the same as before.